Opening a project report that does not exist, or that cannot be read for some other reason, gives a misleading "Unable to split …" message. That message suggests the parser choked on the contents. The user should get one message saying the document failed to open, naming the file and giving the real reason, such as "No such file or directory", and no window should open. This should hold for every kind of document.

Today CProjectDoc::OnOpenDocument stats the path and refuses it only when it exists and is not a regular file. A missing file slips past that check and reaches ReportFeed::Open. StartOpen then treats a null feed the same way as a name without ".prp" or ".ccp", so the user sees "Unable to split …  (Try renaming this file to a .txt file)". That is wrong for a missing, locked or looping path. I want one upfront check that refuses every unreadable file with its reason. I also want ReportFeed::Open to hand back its error, so a failed open gets "Failed to open document.\n\n<path>\n<reason>", and the renaming hint stays only for a bad extension. The parse-end path needs the same split: a no-file result with a recorded open error, and an out-of-memory result, should each say so instead of blaming the contents.

The wording changes for non-regular files too, to "Not a regular file (…)" with a capital N, so the tests that matched "not a regular file" move to the new text. The fixture test for a missing report should pin the exact message, one message only, and no subwindow.